Two test files each carry their own copy of the code that builds a Hann-windowed sine burst ("ft.dat" text, as the "Sampled load..." form makes it), differing only in centre frequency and cycle count. Any fix to one copy can miss the other, so the burst should be generated in one shared place, given centre and cycles.

Each test file has a local `Burst()` that samples 40 points per period over `cycles / centre`, with a small tolerance on the end time. Each point is the Hann window times the sine at the centre frequency, and each line is written as "%.10g %.10g". One copy uses 0.3 MHz and 3 cycles, the other 0.5 MHz and 5. I want one parameterised helper next to `Isotropic` and `CLaminate::Text` in the shared test support file, taking the centre in MHz and the cycle count. Each local `Burst()` then becomes a one-line forward to it, so the call sites and their comments stay as they are.

Pi is written out as a literal instead of `std::numbers::pi`. That way this file needs only `<cmath>`, `<cstdio>` and `<string>`, and I should check they are included. The output must match the old text byte for byte. A test should compare the helper's output for (0.3, 3) and (0.5, 5): the line count, the first sample at t=0, and the last t at the burst length.